The "Suchen" button in the list-entry dialog (Teingabeform) opens only a bare text prompt. It finds the next match and shows a "not found" box, while the rest of the program uses its own find dialog. Searching the list should go through the same find dialog, limited to searching with no replacing. Ctrl+F (the standard Find key) should also trigger it.

Right now Teingabeform::Suchen first defers to Findhook when a test has installed one. Otherwise it pops a QInputDialog prefilled with lastsearch_. If the user cancels or enters empty text it stops. Otherwise it stores the text and calls zeilen->Find with all flags false, and it shows an Infobox when nothing matches. That duplicates, in a weaker form, what the program's find dialog already does: no options, no find-next, a different look. It is why the header comment talks about "the find dialog of the program when one is installed here". I want to drop the ad-hoc prompt and attach the shared find/replace machinery to the zeilen editor once, in the constructor, through Attachfindreplace(zeilen, true). I keep the result in a finder member and have Suchen forward to finder->Suchen(). I read the true argument as the search-only mode, since replacing inside a list is not wanted here. I still need to check that against the Attachfindreplace signature. I also want to give the button the QKeySequence::Find shortcut.

With that in place, lastsearch_ and the QInputDialog and QLineEdit includes go away, and the widget source now includes textreplacedialog.h. The Findhook path stays first, so existing tests that stub the search keep working. A test should check two things. Without a hook, Suchen reaches the attached finder, not a prompt. The finder is also set up in search-only mode on zeilen.